When the notification client is destroyed while D-Bus work is still in flight, such as connecting to the session bus, asking for capabilities, posting a notification or probing for a server, that work carries on. Its answers are only ignored once they arrive. The client should stop its outstanding asynchronous calls when it goes away, so nothing keeps running for an object that no longer exists. Closing a notification on the server must still reach the server, even when it happens while the client is being torn down.

Today every asynchronous operation the client starts carries a `std::weak_ptr<bool>` taken from `alive_`, a shared flag the client owns. This covers `g_bus_get`, each `g_dbus_connection_call` made through `callAsync`, and the idle source that `withConnection` queues once a connection exists. When the answer comes back, the callback checks whether the weak pointer has expired and drops the answer if it has. That keeps callbacks off a destroyed client, but it is purely passive. The calls themselves are started with a null cancellable, so GIO finishes each one, a late `g_bus_get` still builds a connection only to unref it, and nothing tells GIO the result is unwanted.

I want a `GCancellable` to replace the flag, owned by the client as `cancellable_`. The destructor will cancel it before unsubscribing the signals. It goes into `g_bus_get` and into every `g_dbus_connection_call` made through `callAsync`, so GIO can abandon the work. I considered passing a cancellable while keeping the weak pointer, but that would leave two records of the same fact. The cancellable's own state can do the aliveness check: `Pending` will hold a reference to it and ask `g_cancellable_is_cancelled`. This also matches what is being done elsewhere. The unresponsive-page watch now cancels its JavaScript evaluation the same way, and the timer and sound player now remove their own sources instead of guarding with shared state.

The reference matters. Cancelling does not run the completion callbacks synchronously. They still arrive later from the main loop, after the client is gone. So `Pending` must keep its own `GObjectPtr<GCancellable>` rather than a raw pointer into the client, so the cancelled check stays valid after destruction. The callbacks already drop the answer when the check fails. In the `g_bus_get` path, a connection that still comes back after cancellation must be unreffed, and that branch stays. The idle callback in `withConnection` switches to the same check.

`closeOnServer` is the exception. If it went through `callAsync` with the client's cancellable, a close issued during teardown would be cancelled before it left, and the notification would linger on the server. Nothing ever used its answer anyway, since the callback was empty. So I'll make it a plain fire-and-forget `g_dbus_connection_call` with no cancellable and no callback. Probably the destructor path or the code that runs during teardown relies on this; that still needs a look.

Alongside this, the header's `alive_` member and its comment give way to `cancellable_`. Where the connection from `g_bus_get_finish` is stored, I'll use `adopt(connection)` so the ownership of that full reference is explicit. This is in line with how `adopt` is now used in the tests and the other platform code. Each `callAsync` call site just swaps `alive_` for `cancellable_`.

A test should destroy a client while a probe or notify is pending and check that its completion never runs and nothing touches freed memory. It should do the same while the bus connection is still being set up. Another test should check that a close issued at teardown still reaches a fake notification server on a test bus.